Several source files each carry their own private copy of the same hexadecimal-digit decoding helper, and a few also duplicate case-folding logic. Keep one shared definition in the common ASCII helpers and have every caller use it, so behaviour cannot drift between copies.

This file defines a file-local HexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. Other files have near-identical twins: a HexDigit in the chunk-size parser, an IsHexDigit predicate in the URL canonicaliser, a DigitValue that inlines the same checks, and a uint8_t HexValue in the URL decoder that returns 0 instead of -1. The fix is to move one HexValue with the -1 contract into base/ascii.h next to LowerAscii. Here I delete the local copy and include that header. Since the shared version has the same name, signature and results, the callers in this file should compile and behave as before. I still need to check that nothing here also declares a HexValue with a conflicting signature.

Not every caller wants the same contract, so some need adapting rather than a plain rename. The URL decoder relies on a bad digit reading as 0, so it gets a small HexOrZero wrapper instead of taking on -1 and having its bytes change. DigitValue keeps its decimal-only path when hex is false. Tests should pin down HexValue for digits of both cases and for characters just outside the ranges, such as 'g', 'G', '/' and ':'. They should also cover %-decoding of a malformed escape and chunk sizes given with a 0x prefix.